The container store's source still calls the operating system directly to read a container's number (open, a positioned read, close, plus errno handling). To name the file in a "Container is damaged" message, it guesses the file from the concrete stream type with casts, so any other stream kind is reported as "(memory stream)". The convert command likewise asks the terminal for its width and whether output is a terminal with raw system calls. I want OS-specific calls kept in the platform layer and every stream able to name its own file, with messages and behaviour unchanged.

ReadContainerNumber runs for every listed container when a store loads, so it keeps the I/O minimal. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, loops pread at kContainerNumberOffset, retries on EINTR, and closes. EISDIR and ESPIPE become "Cannot open file" (ESPIPE with kNotRegularFile, since a FIFO opens at once and only the positioned read refuses). Any other errno becomes "Cannot read file". Fewer than four bytes means ThrowDamaged with "too short to hold a container header". None of that is about containers except the final check. So I move the open/pread/close loop into the platform layer as a general positioned read. It returns how many bytes it got and keeps the same messages. The store keeps only the short-read verdict, because "damaged" is a store notion and the platform read shouldn't decide it. The fcntl, unistd and cerrno includes can then leave this file.

The other wart is SourceName. It dynamic_casts the stream to TBufferedFileReader, then TFileStream, and otherwise says "(memory stream)". A test stream, or any future stream, silently gets the memory label. The cast chain also ties the store to concrete reader classes. I make FileName a virtual on TStream and use stream.FileName() directly in LoadFromStream's catch. TMemoryStream returns "(memory stream)", TFileStream returns its path, and TBufferedFileReader forwards to its file. Since the memory stream returns a literal, the virtual returns std::string by value instead of the old const reference.

I make FileName pure rather than defaulting to "(memory stream)". A default would bring back exactly the wrong-label problem, while a pure virtual forces every stream to say what it is. The cost is that each TStream subclass must implement it, including OversizeStream in the stream-primitive tests, and any other subclass in the project still needs a look. Callers that bound the old const reference to a variable probably keep working, but that is worth checking too.

The same housekeeping applies to the convert command. Its ioctl(TIOCGWINSZ) and isatty calls move behind two platform functions, one for whether stdout is a terminal and one for the columns, with 0 meaning unknown. The 80-column fallback stays in TerminalWidth. Tests should pin down several things. A damaged container loaded through a buffered reader or a file stream names the path, and through a memory stream says "(memory stream)". ReadContainerNumber on a folder and on a FIFO still raises "Cannot open file" without blocking. A file shorter than the offset plus four raises the "too short" damage message. The platform read returns a short count rather than throwing.